The run-time's clock, both the real one and the virtual one tests install, sits in the UI run-time layer. Code outside the UI needs the same time source too: the USB emulator, the remote-served host's idle limit and the VXI-11 link handling. They should get it from a shared base layer, not by depending on the UI run-time. Tests have to keep installing a virtual clock the same way.

Today the clock header lives under ui/rt, and the setClock and VirtualClock names sit in the uir namespace. This test file includes it only to install a VirtualClock, so it can drive the served host's idle limit (LIMIT_S of 60 seconds) by posting clock.advance onto the loop. The same pattern appears in the USB host tests, the round-trip-floor test and the VXI-11 idle-link test. None of those are UI code, yet they reach into the UI run-time for time. I am moving the clock into base, under a base namespace, because it is a basic service. A forwarding alias in uir would leave the wrong dependency in place, so I am renaming it outright.

Every caller has to change: the includes, base::setClock and base::VirtualClock in each fixture, and the comment in the scripting header that tells users which setter installs the virtual clock before panels load. The tests keep uir.h for what still belongs to the UI. The behaviour must not change. A test should still show that a silent client is disconnected at the limit, that a held one is not, and that it is disconnected once released. The same set-then-reset-to-nullptr ordering has to hold across fixtures.